A row that the row test drops, read with simplifying on and trimming off, must count as empty when its only content is a quoted carriage return, because simplifying removes that character. Reads that leave columns out have to agree with full reads on this.

Whether a field holds a value is decided by holdsValue. With simplifying on and trimming off, a field of only "\r" simplifies to nothing, so it holds no value. In settleDeferred, a row the test does not keep takes one of two paths. When writesColumns() is true it only updates m_droppedRowHolds. Otherwise it goes through settled with kept false, which returns unreadValue() or an empty string. Having two ways to judge a dropped row's waiting values is how an empty dropped row could be counted differently depending on the sink. I want one rule. For every unkept field with waiting chars, settleDeferred puts the placeholder into the row only when holdsValue says so, and leaves the value unmade. Then settled no longer needs its kept parameter, and the dropped-row flag it fed can go.

While I'm here, I'll move holdsValue and addUnread inline, since the parsers reach them through addBytes for most left-out fields. I'll also fold the lean shortcut in addBytes into addUnread. That shortcut ran only without trimming or simplifying, and then holdsValue reduces to count > 0, so behaviour should not change. Recording ended rows gets the same in-place treatment. The new row in columnsNotUsedLeftOut_data has rows tested, simp=1, trim=0 and a quoted lone "\r" among empty fields. It should pin that this dropped row counts as empty, consistent with the other rows in that test.